When the camera is away, any light setting changed in the meantime never reaches the controller, because the controller talks through the camera. These include measuring light, actinic, far-red, frequency, saturation pulse intensity and width, booster and gain. The device then runs with stale settings. Settings made during the outage should reach the controller once the camera is back, and at the latest before a record begins.

Today every light handler (ML_ButtonClick, ML_IntensChange, FrequencyClick, AL_intensChange, FR_IntensChange, SP_IntensChange and the rest) sends its value straight to the device. If the camera is lost, the send may simply not arrive, and nothing remembers it. Once the camera returns, the controls show one thing while the controller holds another. Rather than queueing individual sends, I keep a single lightsOwed_ flag in MeasurementControl. Each handler first calls noteLightChange(), which sets the flag only when run_.camera() reports cameraLost() and asks cameraWatch_ to wait for the camera's return.

applyOwedLights() does nothing unless the flag is set and the camera is back. It clears the flag and replays everything the controls hold through the same handlers. The pulse intensities go through a separate sendSPIntens, so the charger's low-voltage warning from SP_IntensChange is not repeated. I trigger the replay from cameraWatch_.returned. I also add an applyOwedLights hook to RecordRoadHooks, so the record path can call it before a record starts, and raise the hook count in the static_assert. Tests should check three things. A change made while the camera is lost sets lightsOwed(). Nothing is replayed while the camera is still away. On return everything is sent once and the flag clears, with no charger warning repeated.